When a quiet song holds a single click or glitch, its measured level drops to the peak of its 16th loudest 10 ms moment instead of the song's true peak. The gain then comes out too high, and the analysis differs from that of the same song without the click. A song with a click should be measured, and analysed, as if the click were not there.

Right now `CMeter::Level` returns the sample peak if there are no more than 16 chunks. Otherwise it compares the peak with `m_loudest[0]`, the quietest of the 16 loudest moments. Up to twice that value the peak is the level. From four times on the level is `m_loudest[0]` itself, and in between it is blended as 4·r²/peak. So with one full-scale click the level falls to the 16th loudest moment. That is below the song's real loudest moment, which is why the click and clean runs disagree. The blend cannot fix this, because its floor is the 16th loudest moment rather than the loudest real one.

I'd instead treat any moment more than twice `robust` as a click. I walk down the ascending array from the top until an entry is within 2× `robust`, and return that entry. The loop stops at index 0, and `m_loudest[0]` can never exceed twice itself, so a result always exists. An entry exactly at 2× counts as song, because the test is strict. Nothing is set aside any more, so I'd rename `kSetAside` to `kLoudest` and update the header comments. The end-to-end test should pin down that the clicked quiet song gives exactly the clean song's results, not just matching chords and bass.